The size fields in the Save Image dialog misbehave on input that is not an ordinary size. A number past the integer range, such as 2147483648, is read as 0, which means "the chart's own size". A huge number therefore turns into the chart's size instead of the 10000 cap. A negative size with the proportion lock on drives the other field negative. Empty text, or a sign alone, also needs defined handling. Every such input should come out within the limits of 0 to 10000, in proportion when locked. The saved picture should match what the fields then display, and 0 should stand for the chart's size.

Today the dialog's KeepProportion and FitSize work from each spin edit's Value(). The field itself reads text past the integer range as its minimum, so "2147483648" or a twenty-digit number arrives as 0. FitSize then sees nothing out of range and leaves it alone, and the picture is saved at the chart's size although the user asked for something enormous. KeepProportion only checks that both parts are not 0 before taking a pair as the lock's proportion. A negative width can therefore become one side of the ratio, and the locked partner gets pushed negative too.

I want to read the field's text myself whenever it is a whole number, optionally signed, at any length. I will keep that number within a bound far past any limit, so it stays exact in the lock's arithmetic and converts cleanly to a 64-bit integer. Anything else, such as an emptied field or a lone "-", I leave to the field's own reading, which gives 0, the chart's own size. Only strictly positive pairs may form the proportion, so a negative can never propagate. FitSize works from these typed sizes, so with the lock on, a negative or overlong entry shrinks both sides by one factor. Without the lock, each side is clamped alone. Clamping the raw Value() inside FitSize would be simpler, but it cannot tell a legitimate 0 from an overflowed entry, so that approach is not enough.

The edge cases are the exact end of the range, 2147483647, which the field already reads correctly and which must still clamp to 10000. Just past it, 2147483648 must also clamp to 10000 rather than fall to 0. The nonsense value 99999999999999999999 needs the same treatment. A locked negative has to end up as 0 on both sides, and thus the chart's 700 x 500, never one side negative. An unlocked negative has to end up 0 on that side only, with the other side kept. A negative past the integer range, such as -2147483649, is handled the same way.

The test that checks a size past the limit needs new rows for all of these, on Tab and on Enter, locked and unlocked, for width and for height. To empty a field, the typing loop has to send a real Backspace for a '\b' in the typed string. It must not type the character. After Tab, the test should compare each field's Text() with the expected number rather than its Value(). Value() would hide exactly the misreading at issue, since overflowed text reads back as the minimum. The header comment should also name both limits, the integer range, the no-number case, and 0 as the chart's own size.

The test should pin down what each field displays after leaving it. It should also check the saved picture's pixel size, including that a shown 0 saves at the chart's own dimensions.